When a data table cannot be read, the error text quotes the table's raw internal path string. We want every such message to name the table the way paths are presented to users, so that what the person sees matches how paths are shown everywhere else.

Today the account-summary checks build the expected text by concatenating the raw path. For example, the outcome message must equal "不能读取数据表：" plus k.table, and each reader's error must contain r.table. The readers behind the list, the stored summary and the count all quote the path untouched. The same holds across payroll, personnel, vouchers, documents, units and cleanup restore. So the fix belongs where these messages are formed, and it should use the one shared display form, fs::ShownPath, rather than each module reshaping paths its own way.

The tests then need to expect fs::ShownPath(table) in place of the bare path. That covers both the exact-equality check on the outcome message and the substring search on read.error, so either kind of check pins the display form. The test still has to hold the table and the error icon, and it must not touch the success path for none.edb. Files that do not yet include the fs header will need it.